Two places currently build the same pixel view of a raster image field by field before running a shared image analysis: the image-gamut check and the proofing widget's colour cloud. The raster image should supply that view itself, so the two callers cannot drift apart.

Right now `imageGamut` and `ProofingWidget::image_colour_cloud` each fill an `ImagePixels` by hand. They copy the data pointer out of `pixels.constData()`, the width and height, `bytesPerLine` and `bytesPerPixel()` cast to `std::size_t`, the `engineFormat()`, and a profile. The two copies match today. But any new field in `ImagePixels`, or a change in how the raster stores its samples, has to be made in both places, and the compiler will not catch a missed one.

I'll give `RasterImage` a const member that returns the view and takes the profile as a parameter. The image's profile is held outside the struct: `own.get()` in one caller and `imageProfile_` in the other. The header then has to include `ImageGamut.h` for the type. The view only borrows the pixel buffer, so callers must keep the image alive while an analysis runs, just as they do today. The colour-space checks stay with each caller. A test should check that every field of the returned view matches the source image.